When the command-line tool is asked to make a request of a DDE server that accepts the connection but never answers, Ctrl-C does not end it. The tool goes on waiting until its full time-out expires. Pressing Ctrl-C during that wait should end the tool soon, with exit code 1 and a message on stderr saying it is quitting. A user who gives up on an unresponsive server should not be left stuck.

Today a SIGINT that arrives while the tool waits for an answer does not end the wait. The tool sits until its own time-out. A related client test describes the likely cause. Asking the program to quit makes every event loop return at once and refuse to run again, so a waiting call cannot rely on a timer to end it. The waiting calls in the client, connectTo and connectWithin, probably spin or wait out the full time-out instead of seeing the quit and giving up with an error that mentions "quitting". I want the client to detect the quit and fail at once, and the tool to turn that failure into exit code 1 with the reason on stderr. Catching the signal somewhere else and calling exit directly would skip that reason.

The tool test needs a server that never replies, which a plain QLocalServer listening on ddeSocketPath("mute") gives me. The signal must not be sent too early. The test waits for the HELLO line, which shows the tool is past setting up its signal handling. It then sends SIGINT and allows up to 20 seconds for the tool to finish. If the tool is still running, the test kills it so that it does not linger after the test. The test checks for a normal exit, code 1, and "quitting" on stderr.